In the waveform editor, playback always crawls or races through a run at a rate tied to its length, with the whole run taking about ten seconds, so a user cannot watch a short stretch at a steady pace. Let the user set the play speed. Probes added on the schematic are also lost when the editor is closed. Keep them per schematic, so they come back on the next run.

PlayStep now advances each 50 ms tick by end×kPlayTick/10000, which makes the whole run last about ten seconds no matter how long it is. I keep that as the default when play_speed_ is 0. When the user sets a speed, the step becomes play_speed_×kPlayTick/1000, so the unit is simulated time per second, and it is floored at 1. A cancelled dialog leaves the speed as it is. The command sits in the simulate menu next to PlayOrPause. It needs a new command id, and the dialogs need an AskPlaySpeed.

Probes live only in probes_ today. I store them in the settings under a key built from the schematic's path, written in hex so that slashes don't make nested groups. The key is removed when the list is empty. I save on each ProbeAt that adds a probe and restore in LoadFor after Reloaded. The restored rows should appear only after the first simulation. The tests should check that a speed of 100 gives steps that are multiples of 5, and that a reopened editor shows the probe only after it simulates.